When a figure is drawn with thicker lines and larger text, the labels of points that sit on the axis, written just under or just over it, end up crossed by the axis. Each label grows around its own centre, so a bigger letter reaches back toward the line it stood beside while the thicker line spreads toward the letter. The lettering then overlaps the axis and is hard to read. Such a label should grow away from the line it is beside, keeping at least its old gap and never drifting much farther off.

Right now the enlargement takes each run of adjacent texts, unions their boxes, scales that box by the text scale and centres the result on the old box's centre. It then clamps the corner onto the surface when the run was visible. Centring works for a label floating next to a point. For a label a few units under or over a horizontal axis, though, half of the extra height goes toward the axis. A thicker pen also grows the axis by about (lineWidth − 1)/2 on each side, so the two close the gap from both sides and the ink meets.

I'd rather not push every label away from every line, because most labels are not anchored to one. The fix is to look only at horizontal, solid, non-degenerate line items in the display list, meaning the axes and rays along them. I collect them into a small set of rules, and for each run I check whether one overlaps the box horizontally and lies within a few units above its top or below its bottom. If a rule is only above, the enlarged box starts at the old top plus the line's growth. If it is only below, the box ends at the old bottom minus that growth. If there is neither, or there are both (a label wedged between two lines), it keeps the centred placement. Only the vertical corner changes; the horizontal centring and the clamp to the surface stay as they are. Because the decision needs the display list's items and the line width, the enlargement function should take the whole list and the style instead of the texts, scale and size.

The test draws an axis at row 50 and prints a "C" either a little below it (top at 54) or above it (top at 34). It renders once with the default style and once enlarged, and measures the rows of cyan ink. The gap between the axis row and the nearest ink must not shrink. It also must not grow by more than the letter itself could, which is bounded by the plain gap times the scale plus half the line width plus one row of rounding. I cover 1.5× with width 2 and 2× with width 3 under the axis, and 2× over it, so both branches are exercised.